How events fare, meaning what was delivered, what was dropped and why, what was sealed and what an earlier run left in the spool, is kept in pieces scattered across the delivery block's shared counters and its sender-owned state. The sender and the writers reach into those fields directly, and the spool's bookkeeping is spread over loose members too. That makes it hard to see who may change what, or to be sure every drop is counted and said in the log exactly once. I want event accounting to be owned by one place with one way in, with unchanged own values and log behaviour.

Today `ws_stats_s` mixes two kinds of counter. One kind is the sender's own: requests delivered, retried and split, queue and spool sizes, latency, state. The other kind is the ledger's: events and bytes sent, wire bytes, refused requests, the `dropped` array by reason, and `events_sealed` and `events_inherited`. `ws_delivery_s` carries more ledger state. It holds `writer_dropped`, which writers fill under `send_lock`, and the log-pacing fields `next_summary`, `unsaid`, `said`, `event_lines` and `event_lines_since`. The reason enum and `ws_reasons` table also live in this header, although ledger.cpp owns them. The outage code shows the cost. `ws_outage_step` sets `d.next_summary` itself, and `ws_outage_ends` calls `ws_ledger_say_all` and then zeroes `next_summary` by hand. So ledger rules leak into the sender.

My plan is a separate ledger header that owns the reason enum, the reason table and a ledger record reachable as `pl->ledger`. It lives on the plug-in config rather than inside the delivery block. Everything that counts events moves there. `ws_stats_s` keeps only the sender's counters, and its comment says so. The read-stats code then takes the event counters and refused requests from the ledger and the other request counters and the queue gauges from the stats, under the same type instances. `ws_dropped_total` changes to take the ledger.

Direct field access is what needs closing. I'm adding narrow entry points: `ws_count_handed_over` for what a writer seals, `ws_count_writer_dropped`, `ws_count_inherited`, and `ws_take_writer_dropped`, which the sender calls with `send_lock` held to collect the writers' drops. For the outage logic there are `ws_ledger_outage_begins` and `ws_ledger_outages_over`. The first must keep today's rule of arming the summary only when none is pending. A second collector failing must not push the summary later. The second must say what is unsaid "during the outage" and leave no summary pending, exactly as the inline code does now. I could just move the fields and keep poking them from sender.cpp, but that keeps the coupling I am trying to remove.

The spool fields get the same tidying. `spool`, `spool_retry_at`, `spool_failures` and `unfinished` belong together and only the sender changes them, so I'm grouping them into one holder. The pointer becomes `disk`. Every `d.spool` use in the sender has to become `d.spool.disk` or `d.spool.retry_at`: `ws_give_back`, `ws_fill_backlog`, `ws_waiting_everywhere` and `ws_spool_takes`. Opening the spool gets its own declared function, `ws_delivery_open_spool`. It must run before the first send so that the previous run's backlog goes out first.

The config is being split at the same time. `use_udp` and `buffer_size` move under `pl->options`, and the open batch moves under `pl->batching`. So `ws_where` and the other readers of those fields need updating. Any remaining direct use of the old names, in writers or in ledger.cpp, still needs a look.

Threading needs care. Writers must touch the ledger only through the count calls, and those calls must be made under `send_lock` as now. Everything else runs on the sender's thread, or on the daemon's thread at release. Tests should pin down the following. The own values keep their names and values across a run with drops of each reason. Writer drops are counted exactly once after a take. The first drop of a reason is logged at once and the rest are summed per period. A second outage does not delay a pending summary. When the last outage ends, everything unsaid is said and no summary stays pending.